A slide whose picture is extremely narrow, for example 1 pixel wide and 40000 high, gets fitted to less than one pixel of width. The checker only warns about it, but the show fails on it as if the pixels could not be decoded. The slide should play with its caption and its picture set, and nothing of the picture should be drawn, neither when the slide is shown nor when it is painted.

Today Picture::Decode returns false when the target size is empty. DecodeSlide treats that the same as a decode failure, because its one condition folds an empty DrawnSize and a real decode error together. imageToDraw has the same problem: when imageAt comes back null for an empty target on a non-null picture, it takes this to mean the pixels are no longer readable and raises the run-time failure about pixels that do not decode. So a picture that is only too thin to show is reported as a broken file. I want an empty target to mean there is nothing to decode. Decode will return true for it without touching the mutex or the caches. imageAt will return a null image for an empty target before it looks anything up. imageToDraw will raise only when the target is non-empty. DecodeSlide will check the drawn size on its own and return an empty picture before it decodes, so the slow path never runs for a sliver.

I keep a missing data_ as a failure, and I update the header comment on Decode to match. The test writes a 1×40000 JPEG and shows slide 1 with a failure handler installed. It also forces a repaint of Picture1, so the paint path runs too. It then checks that nothing was reported, that the caption is "schmal", that Image6 still holds the path to the picture, and that Image6's width is 0. Anything else that calls Decode and expects false on an empty size probably needs a look.